Converting a text variant to currency loses precision at the very ends of the amount range. "922337203685477,5807" and "-922337203685477,5808" do not come back as the exact int64 maximum and minimum. String-to-currency conversion should be exact for every representable amount, so text round-trips don't silently alter values.

Today Variant::AsCurrency returns the stored value directly when the variant already holds a Currency. Every other case goes through AsExtended and then Currency::FromExtended. For a string this means the text is parsed into a long double first and then scaled into the raw int64 count of ten-thousandths. A long double's mantissa cannot hold every int64 raw value, so amounts near the limits get rounded. At the very top the rounding can even push past the range. The decimal text itself is exact, so the fix is to skip the floating step for strings.

I'll add an IsString branch that calls Currency::FromText with AsString() and the decimal separator from FormatSettings, keeping the same separator handling the other string conversions probably use. Non-string, non-currency inputs still take the extended path, which is fine for their precision. It still needs checking that FromText handles the sign, the separator and the range boundaries exactly. The tests should pin both extremes: the maximum with its positive fraction, and the minimum with the negative one, each compared against numeric_limits<int64_t>.